Nothing in the C API lets a caller take a still picture from an encoder channel. Users need two kinds of grab. One is the encoded picture at the channel's picture format. The other is the full picture with the mosaic, logo and time OSD drawn in. Each grab should fill the caller's buffer as packed UYVY or planar 4:2:2. Users call these grabs by the names R44_GetOriginalImage and R44_GetOriginalImageEx.

The encoder channel already has GetPicture and GetPictureEx, but the exported API has no path to them. GetPicture also has no way to get the OSD lines, which live on the preview channel. I am giving GetPicture the same CPreviewChannel* parameter that GetPictureEx has. The two exports then follow the same pattern as R44_SetOsd: take a Started guard, resolve the handle with Encoder, pass PreviewOf(ref) through, and map the channel's return code with Result. An unknown handle returns 1. GetPicture reports 1 on success, so the conversion through Result has to be right. The header needs the two declarations and their documentation. DrawOverlays no longer takes its videoLostPicture flag.

Tests should compare the packed output against ffmpeg's uyvy422 packing of the DSP's grab area for each picture format that has a grab. For the 704 x lines/2 format, the reference is every second row of the planar picture. The check should also confirm that layout 0 returns the planar bytes unchanged and that an unsupported format gives size 0. A second test should check time-outs on a clock that can be paused. A grab the DSP never answers must fail, and a late answer must not be taken for the next grab.